Several test files each carry their own private helper for making a fresh, empty scratch directory under the system temp directory. The copies differ only in their name prefix ("run-test-", "runs-test-", "final-run-") and helper name. One file also keeps its own small whole-file reader. The duplication should go. Every test should get its scratch directory, and its file contents, from one shared test-support helper, so the behaviour is defined once and new tests have an obvious place to reach for it.

Right now this run-sequence test file defines a local `scratch(name)`. It builds a path from `fs::temp_directory_path()`, a "run-test-" prefix, the pid and the name, then `remove_all`s it and `create_directories` it, so every caller starts with an empty directory. The final-run tests carry the same function with a "final-run-" prefix. The runs scenario file has `scratch_dir` with "runs-test-" plus a `slurp` wrapper around `read_whole_file`. It is three copies of one idea. I'm moving them into a shared support header, `tests/support/scratch_dir.h`, which exposes `testing::fresh_scratch_dir`. A `file_bytes.h` with `read_bytes` goes alongside it, and the child-process helper moves from `tests/tools` to `tests/support` so all test support lives in one place.

In this file the change is mechanical. I include the new header, add `using testing::fresh_scratch_dir;` in place of the local definition, and replace each `scratch(...)` call with `fresh_scratch_dir(...)`. The names passed stay the same: "unwritable", "document-blocked", "exe" and "work". I could keep a local `scratch` alias that forwards to the shared helper. Renaming the call sites instead keeps every file spelling it the same way, which is the point of consolidating.

There is one thing to watch. The per-file prefixes used to keep directory names apart across test binaries that share a name like "builtin" or "exe". The shared helper still needs a look to confirm it keeps the pid in the path, and some distinguishing part, so parallel test binaries don't wipe each other's directories. No new test is needed. The existing RunSequence, FinalRun and runs scenario tests should pass unchanged, which shows the shared helper still gives each of them a clean, empty directory.